The test disk that records a store's saved-file writes still speaks the old convention: each write returns an optional error string. The store's write hook and the atomic writer now report through the project's common result type. Make the recording disk match, so tests keep compiling and can still inject failures.

RecordingDisk's writer() hands StoreEnvironment::writeSavedFile a function returning std::optional<QString>, with nothing meaning success. The environment's field and SaveWriter's WriteFile now take a function returning Result<void>, and writeFileAtomically reports that way too. The old signature no longer fits the hook and no longer matches what the disk forwards from the real writer. I am changing the declared types of writer() and the private write() to Result<void>, including model/Result.h and dropping <optional>. I am not converting at the boundary, because keeping two error conventions side by side only invites mistakes.

In the implementation, an injected failure has to become a Failure carrying the queued message. A real write passes the atomic writer's result straight through. The m_running bookkeeping must still drop on both paths. Tests should still check that a scheduled failure surfaces with its text through the store's written callback, and that ordinary writes land on disk as before.